The edit form and the reminder screen find their event by page number. Both take a "current page" index and look the event up by position in the store. If another program reorders or deletes events while one of these screens is open, or before it has filled itself, the index can point at a different event or at nothing. Today the code works around this by remembering the id once the screen has loaded. I want both screens told which event they belong to by its identity from the start, so they always show and change that event wherever it moves, and report no event once it is deleted.

Right now EventForm keeps m_currentPage and computes hasEvent from a bounds check on that index. It also has a second condition: once load() has run, m_loadedEventId must still be found through indexOfEvent. load() reads magicDates().at(m_currentPage). ReminderChoice works the same way. It holds m_currentPage, and in appear() it copies the event's id into m_eventId so that later lookups follow the event. Its private eventId() falls back to the page when no id has been captured yet. So identity exists only after the first load, and before that the page number decides which event is meant. That gap is the cause: a reorder between the page being set and load()/appear() running picks the wrong row.

The code already suggests a way out, since both classes track an id internally. I'll make the id the input and drop the page entirely. EventForm gets an eventId property in place of currentPage. hasEvent becomes "store set, id non-empty, indexOfEvent(id) >= 0", and load() resolves the index from the id. ReminderChoice exposes eventId as a property too and loses currentPage along with its signal. A private event() returns an optional EDate looked up by id, and countUp() and appear() read through it. appear() no longer needs to capture anything. Keeping the page with an id fallback would keep two sources of truth, so I'm removing it.

Edge cases: an empty id means no event, an unknown id means no event, and a deleted event makes hasEvent go false. The QML screens probably bind currentPage today and need to pass the row's id instead. EditEvent and SetNotification already receive an "event" row, so that binding likely comes from there, and I still need to check it. Any caller still setting currentPage breaks, so I'll search for them.

In the tests, the form fixture stops setting a page. Edit tests set the id of magicDates().at(1), and the "no event" case uses a bogus id. The test for the missing theme or direction has to set list[0].id, because an empty id now means no event. The QML scenes drop the currentPage property. The reordering test should still show that the opened event is the one that gets edited.